The pen benchmark reaches into the device's window system to inject pen events, so it depends on the gwes window system header and its internals. Benchmarks, like tests and the lock-screen storm, should drive the pen only through the host device's own public interface.

Today BenchDevice exposes a windows() accessor that returns device_->windows(), a device::WindowSystem&. BM_PenEventToWindowProcedure calls PenDown, PenMove and PenUp on it, and that is the only reason the file includes gwes/window_system.h. The host Device is probably gaining pen methods of its own. The pad benchmark, the InkLogin storm and the device window tests are moving to device_.PenDown and similar calls at the same time, so this benchmark should follow and stop touching the window system.

I replace the accessor with device(), which returns *device_, and call PenDown, PenMove and PenUp through it using the same coordinates. That lets me drop the gwes include. The timed loop stays as it is: one pen move per iteration, then a PeekMessageW and DispatchMessageW. The Drain call and the "delivered" counter also stay. Routing through Device might add overhead to the measured path, so the numbers are worth comparing. Building the benchmark would confirm nothing else in the file still needs WindowSystem.